A View's position can grow past the File::kMaxPosition bytes that callers keep for a position when the sort key is wide. A stored position then gets cut off, and Reset or Reget leads to the wrong row or to none. Positions must stay within that limit and still find the same record.

Position hex-encodes the whole last_.sortKey, doubling its size, and appends the pointer. Nothing caps the length. A wide multi-part order key makes the string longer than File::kMaxPosition, and a caller holding it in that many bytes truncates it. The parsed key is then wrong, or the pointer is gone. I don't want to hash or shorten the key, because a partial key would order wrongly. The pointer alone identifies the record, and the key can be rebuilt from it. So when the full position would not fit, Position writes an empty key, and the header comment will state the limit.

On the way back in, Reset and Reget both parse the position. I'll add a private SortKeyOf helper. When the given key is empty and parts_ is not empty, it reads the record by pointer and rebuilds the key with EncodeOrder. Otherwise it keeps the given key. Reget already reads the row, so the helper takes an optional RowImage to avoid a second Get. An empty order (parts_ empty) legitimately has an empty key, so that case stays as it is. A test should round-trip a position with an over-wide key through Reset and Reget, check that it lands on the same record, and check that a short key still travels as before.